Processes launched by the app inherit whatever the process environment happens to be at spawn time, including variables the app sets on itself after startup, for example for its own rendering setup. Child processes should instead see the environment the app was started with, so in-process tweaks don't leak into them.

Right now `spawn` hands the global `environ` straight to `posix_spawn`, through a local `extern "C"` declaration. That is the live environment, so any variable the app adds or changes on itself later is passed on to every child. The GTK side is about to apply a rendering choice at startup, both from an environment snapshot and on each web view. That probably means setting variables meant only for this process, and those would then leak into launched tools.

I'll pass the environment captured at process start, as a null-terminated array from the posix system layer (`startEnvironment()`), and drop the `environ` declaration here. Unsetting the variables before each spawn would be racy and easy to miss. The captured array has to be taken before anything mutates the environment and must stay valid for the life of the process. That still needs a look in the system layer. A test should set a variable in-process, spawn a child that prints its environment, and check that the variable is absent while the original variables are still there.